Forms are laid out at the screen's logical dpi only, so a window designed for a large screen can overflow a small one, and the user cannot zoom a window. Windows should shrink to fit the screen or grow with a zoom as a whole, with geometry, fonts and line widths all following one factor.

Today Scale converts twips to pixels with dpi alone: px is twips times dpi over 1440, and twips inverts that. Fonts come from UiFont directly in each view, and pen widths are plain pixel counts. Nothing carries a per-window factor, so nothing can shrink a window to fit a screen or apply a zoom. I mean to add a factor to Scale beside dpi. It multiplies dpi in both px and twips, so the two stay inverse. Scale gains a pen helper that scales a pixel length but never drops below one pixel, and a font helper that builds UiFont and multiplies its point size when the factor isn't 1. Putting this in Scale rather than patching each view keeps geometry and fonts in step, since the views already receive a Scale.

The rest follows. Bindings need a rescale hook so that the next sync uses the new Scale. ShownFont has to remember the factor, or a font at unchanged points is never rebuilt. Clickable buttons should compare whole fonts rather than point sizes. FormView must compute the fit, which needs the menu-bar height and the window frame before they exist. A test should pin that px(twips(x)) round-trips at a non-1 factor. It should also check that pen stays at least 1 at small factors, and that font leaves the size untouched at factor 1.